Diagnostics are reported by passing message codes such as "ERRINTFCT" or "MISMNUVER" as bare string literals. A misspelled code compiles fine and only shows up at run time as a missing or wrong message. Message codes should be checked when the code is compiled, across the whole code base.

Right now report_internal, report_error and report_fatal take the message code as a string literal. In LinkRecords::write_record, when file_ is not open, the call passes "ERRINTFCT". In write_module_header, when found_version and version_field differ after trimming, it passes "MISMNUVER". Nothing ties these strings to the message catalogue, so a typo goes unnoticed until the message is looked up. I want named constants under a msg namespace, for example msg::ERRINTFCT and msg::MISMNUVER, so a wrong name becomes a compile error. I prefer that to adding a run-time check of the string.

This is mechanical, but it has to reach every call site in every file at once: the script reader, the string pool, the numeric routines, the output machinery and the others. The reporting functions' parameter type probably needs to change too, so that no raw literal slips through. Behaviour stays the same. The detail arguments and conditions are untouched. A test should pin down that each affected path still emits the same code and text as before.